An onset event's velocity always comes from the note that opens the cluster. For a spread chord this is often a soft bass note, and that misrepresents the chord's loudness. The analysis settings already let the user choose first, loudest or highest note as the event's velocity. Live recording must honour that choice too, so that a take recorded live matches the same take analysed afterwards.

Today, when a note-on arrives more than `clusterWindowMs` after `clusterOnsetMs_` (or the take has no events yet), `LiveRecording::AddNote` opens a new event. That event takes its `velocity0` from the opening note. A note-on that falls inside the window only joins the newest event and never touches its velocity. The offline analysis now has a ClusterAssigner that lets a joining note-on replace the newest event's velocity when `TakesEventVelocity` says so. It remembers the key of the note that currently gives the velocity. Live recording has to follow the same rule, or its complete events would no longer match a finished analysis.

I reuse `TakesEventVelocity` instead of writing the comparison again, so the two paths cannot drift apart. I track a `velocityKey_` member and set it whenever an event opens. For a joining note-on I compare against the event's `velocity0` and that key, and update both when the joining note wins. The check applies only to note-ons that do not open an event. The `!opens` guard also means `events.back()` exists, since an empty take always opens. For Highest, a later, softer repeat of the same key must not replace the velocity, because the comparison is strict. The test should play a spread chord and check 22, 80 and 54 for first, loudest and highest. It should also check that later events keep their own opening velocity. The `CompletePart` line is only rewrapped.